The settings dialogs each write value-button captions themselves, calling the button's text setter directly with a number and a unit or label. There is no single place that decides how a two-line "value / caption" text is put onto a button, so any shared handling of that text has to be copied into every dialog and drifts apart. The Z-profiler dialog should put its value texts on buttons the same shared way as the other settings dialogs, on first display and after a keypad edit.

Right now `dlgZProfiler::ConfigSettings` fills five buttons (X-Y Step, Z Range, Length, Width, Z Offset) from `AppConfig::m_ZProfileInfo`. Each one gets `ButtonText(value, caption)` through `setText`. `OpenKeypad` clamps the entered value into `fRange`, writes `ButtonText(fValue, strUnit)` onto the button the same way, and then resets the style to gray. So the dialog builds the string and applies it itself.

The need is not in how the string is formatted. It is in how the string is applied to the button. The other dialogs format their captions in several different ways: `ButtonText`, a local `Text(value, digits, caption)`, `CShapeEditRules::ButtonText`, and plain `QString::number(...) + "\n..."`. Changing `ButtonText` would therefore reach only some of them. A shared setter in `widgets/buttontext.h` that takes the button and the finished string covers every formatter. That is why I replace each `setText` call with `CButtonText::Set(button, text)` and include the header. I leave the string construction alone, so the texts stay exactly as they are today.

In `OpenKeypad` only the text write moves. The clamping, the gray style and the returned value stay as they are. What the helper does to the text still needs checking, probably something about fitting the two-line caption, so I should confirm it handles the embedded newline correctly. Other dialogs need the same substitution. A test should pin down that after `ConfigSettings`, and after a keypad entry that gets clamped, each button's text equals the formatted value and caption, with the clamped number rather than the one typed in.